The plugin editor window has no Undo, Redo, Cut, Copy, Paste or Clear. The Edit menu offers only Revert. A user who removes or renames an item by mistake cannot step back. Items also cannot be moved between plugins through the clipboard. Edit should offer Undo and Redo, with Redo on Ctrl+Shift+Z, followed by Revert, then Cut, Copy, Paste and Clear, each enabled only when it can act. The window's modified mark should track the user's real position in the history. Undoing back to the last saved state should clear the mark, and stepping away from it should set the mark again.

Today _handleChanges takes the changed flag it is given and calls setWindowModified with it directly, so the title's modified mark just mirrors the last report. Event_EnableMenuItems enables only FileSaveAsProject and EditRevert. _revert reloads the archive, but nothing stops it from running while the window is busy, and it leaves any open bubble in place. Once edits become undoable steps, a flag pushed in from outside is no longer enough. Undoing to the saved point must show the window as clean without any save happening.

I am putting a QUndoStack on the window and letting its clean state carry the meaning. When a save reports "not changed", I mark the stack clean. I also remember, in mChangedAtClean, whether the plugin was itself unsaved at that clean index. updateChanged then combines the two: the window is modified when the stack is away from clean, or when it is at clean and the clean state was never saved. That keeps a freshly opened but unsaved conversion marked as modified even with an empty stack. An alternative is counting edits since the last save, but that breaks once Redo is possible, and QUndoStack already reports cleanChanged and indexChanged, which I connect to updateChanged and editStateChanged in the constructor.

Revert has an edge case. The steps on the stack refer to the tree that is about to be thrown away, so I clear them. Before clearing, I take ContentsChanged() into mChangedAtClean so the flag "stays as it is", which is what the comment promises. I also return early when busy(), and close mCurrentBubble first, because a rename bubble still pointing into the old tree must not survive the reload. After RepopulateListbox I call editStateChanged so Cut, Copy and Clear follow the new selection. AddMenuHandlers gains handlers for EditUndo, EditRedo, EditCut, EditCopy, EditPaste and EditClear, and Event_EnableMenuItems calls enableEditItems. Other parts still need work: the menu definition needs EditRedo, the list box needs drag and accept hooks for node mime data, and folder items need a deep copy with fresh uids for Paste.

Tests should pin down the Edit menu's order and shortcuts, that a copied folder tree has new uids but the same contents and is independent of the original, and that undoing to the saved point clears the modified mark while Revert leaves it and empties the history.